Growing the output buffer is marked as a cold path, but with a small fixed growth step, large messages call it on almost every few appends. The growth routine should stay out of line so appends remain inlinable, without being treated as rarely executed.

Today the file defines KELO_COLD on GCC-compatible compilers as noinline plus cold, and applies it to CKeloOutput::Grow. The noinline part is what I actually want: it keeps Append small enough to inline. The cold part also tells the compiler that the function is rarely run. It then probably optimizes Grow for size, places it away from hot code, and treats branches that lead to it as unlikely. That holds with growth step 0, which at least doubles the capacity. With a non-zero m_growthStep, though, capacity grows by whole steps, so a long stream of appends can reach Grow repeatedly.

I am dropping cold and keeping only noinline. The macro gets a name that says what it does, KELO_OUT_OF_LINE. On other compilers it still expands to nothing. Other files that use KELO_COLD still need a look so the rename does not break them. The growth arithmetic does not change, so existing tests should still pin the capacity results for step 0 and for non-zero steps, and should check that a capacity beyond 32 bits still fails as an allocation error.